Printed item lists and labels come out differently depending on the screen they are printed from. Their logical units follow the screen's pixels per inch, and their font sizes follow the screen's scale and text size. A page should look the same whatever screen prints or previews it, with fonts at their true size in points on the printer and in the preview.

Today the list and label printouts ask GetPPIScreen for the screen's vertical pixels per inch and fall back to 96. They hand that figure to MapPrintout as the logical units per inch. Pens, gaps and label texts are measured in those units, so a high-DPI screen shrinks them on paper. Fonts get a separate factor: MapPrintout passes a stored dFontScale to SetDC, and callers can change it through SetFontScale. That scale is fixed per caller and says nothing about how a given context turns points into units. The timetable code has its own FontScale probe for that job.

I'll make the unit a fixed class constant of 96 per inch, the usual screen pixel, and have both printouts use it. In MapPrintout I'll compute the font factor from the actual context and unit count, with a shared point-size helper, instead of the stored scale. SetFontScale then has no purpose, so I'll drop it. Any callers still need a look. A test should check that the same page gives the same extents under different screen DPIs, and that text height matches its point size.